Installing an update today deletes the old program file first and then writes the new files straight into the installation folder. If an item turns out to be damaged partway through, or a file cannot be written, the user is left with a half-updated or broken installation and no program to start. The installation should be all-or-nothing. Every item must be extracted and checked first, and the old files replaced only when all of them are sound. A damaged payload or a file in use must leave the folder exactly as it was, and the user must be told what went wrong.

Right now the upgrade form calls `Verify`, which opens the archive and runs `TestMatching` over every item with a failure callback. It then makes the old program writable, removes it, and calls `ExtractAll` into the folder. Two problems follow. The full test and the extraction read everything twice. And anything that fails after the removal, such as a CRC error or a locked data file, leaves the installation broken. The ZIP payload tests pin the current shape: `ExtractAll` writes directly, and a damaged item is caught by `Verify`.

I want one operation that stages every item beside the installation, with CRC checks while extracting, and swaps the items in only when all of them succeed. It should return an outcome such as Installed, Damaged, ProgramInUse or FileInUse rather than throwing for expected failures. `Verify` shrinks to the cheap structural check: can the archive be opened, and was its directory not rebuilt. That still catches a cut-off download before any version question is asked. The form stops deleting the program itself. It passes the program file name so the install step can detect that the program is in use, and it keeps the existing `DeleteFailedMessage` for that case. Every other failure gets a notice saying nothing was changed. Archive errors that cannot be read at all still propagate to the error handler.

In this test file, the sound-payload test should install through the new call and expect Installed, with the same three files afterwards. The damaged-item case moves from `Verify` to `Install`. It should expect Damaged and, more importantly, an empty target folder. That pins down that no staged leftovers and no partial files remain. The truncated and non-archive cases can keep using `Verify`. The scripted payload in the form tests needs the same interface.